The spin, plot and export commands of the balloon CLI work only from the raw measured balloon. Near-field effects and the rig's geometry therefore colour everything they produce. Users want to run these commands on the far field instead: the sound field fitted to the balloon, read far away and referred back to the 2 m measurement distance. Frequencies the grid cannot hold should show up as unmeasured. Each of the three commands should accept `--far-field` for this.

Today `LoadBalloon` reads the file, warns about limited settings, opens a `MeasuredBalloon` over the `BalloonMatrix` and narrows the band to the drive edges. It does not keep the trailer's settings it read, and nothing turns the measurement into a far field. The balloon reads the matrix in place. So the least invasive route is to compute a `BalloonFieldExpansion` with `ExpandBalloon` and write the far-field balloon into a scratch `BalloonMatrix` via `WriteFarFieldBalloon`. Its first `kMatrixValueFloats` values then get copied over the caller's matrix. Every downstream consumer (spinorama, plots, exports) keeps working from the same `MeasuredBalloon` with no new code path. The alternative is a second balloon type or a per-consumer far-field option, which would touch far more code.

I'll put this in one shared helper, `ToFarField`, used by spin, plot and export. It returns an error string rather than throwing, to match the `error` convention of `LoadedBalloon`. `ExpandBalloon` signals unusable input with `std::invalid_argument`, so I catch that and prefix the message with "no far field:". On success I print the fitted origin in millimetres and the band not held to stderr under the command's name, so users can see what the fit did. I'll also store `read.settings` on `LoadedBalloon`, since callers may need the trailer settings after loading.

Callers must run the conversion after narrowing the band but before mirroring, and spin opens its own balloon and calls it directly. Tests should pin down several things. The matrix values change while the grid step is preserved. Unheld frequencies read as unmeasured. An invalid expansion yields the prefixed error and leaves the command exiting through `BadInput`.